When memory runs out partway through a catalogue operation, the in-memory metadata can be left half-updated. A dataset can end up tombstoned while the type index still disagrees with it, or an attribute type can be recorded whose value was never kept. Running out of memory should leave the catalogue consistent and the dataset as it was, so that callers can report the failure and carry on.

Today `unrecord_dataset` flips the live flag and then calls `forget_declarations`. If an allocation in there throws, the row is already dead and the index is only partly updated. `record_global_attr` and `record_array_attr` write the type before the caller stores the value. If storing then fails, nothing takes the type back out. I want `unrecord_dataset` to catch the failure, mark the row live again, rebuild the index and rethrow. The header then needs to promise that memory running out leaves the dataset live.

For the attribute case, the caller knows the type it had before, so undo helpers that take that prior type fit better than a snapshot of the whole schema. `restore_global_attr` and `restore_array_attr` re-record `before` when there is one. With none, they drop the key, and an array left with no attribute types loses its entry. They do nothing when the dataset is no longer live. Tests should pin down each of these outcomes and check that the type index afterwards matches what a rebuild gives.